A warranty forecast accepts a negative or zero mean warranty time and still produces numbers. Any non-finite value is refused with a message about the SD (СКО), which is misleading. The forecast should refuse a non-positive or non-finite mean, with its own Russian message about the mean warranty time.

Today ForecastWarranty, in the branch without an explicit list of warranty end times, checks the SD and the mean in one condition. An SD that is not positive, an infinite SD and an infinite mean all give the refusal "СКО времени гарантии должно быть положительным числом". The check only tests the mean with isfinite, so a mean of -100 or 0 passes and the forecast is computed on a meaningless distribution. I split this into two checks. The SD check keeps its message. A separate check refuses a mean that is not > 0 or not finite, with the message "среднее время гарантии должно быть положительным числом". Writing it as !(s.mean > 0) also catches NaN. The CLI can pass a bad mean, because there is no validator on --mean. So the library check is the real guard.

In the RefusesWhatCannotBeForecast table I add a case with mean -100 and a valid sd of 700. The valid sd makes sure the refusal comes from the new check and not from the SD check. The test expects the fragment "среднее время гарантии" in the message. The existing "СКО" case still uses mean 3000 with sd -1, so it keeps testing the SD path on its own.